The per-file analysis output is still called "probe" in the code even though it now runs as the velmora-cli info command. This makes the code and the tests harder to follow. The names should match the command. Also, tag values that contain line breaks can currently split one "key: value" line into several, which breaks the line-per-key format that scripts depend on.

At present ProbeBlock builds a file's "key: value" lines and ProbeFiles writes one block per path, separated by blank lines, and returns 1 when any file cannot be opened. The header still describes them as "the probe's file mode", but this output is now the info command of velmora-cli. I am renaming them to FileInfoBlock and PrintFileInfo so they match the command. A comment-only change would leave callers and tests using the old vocabulary. While I am in the file, TLines::Add will pass each value through EscapeForLine, so that a tag with an embedded newline still produces exactly one line.

This test file only needs the rename. The suite is renamed from Probe to CliInfo, and the call becomes PrintFileInfo. The test keeps pinning the return value of 1 for the missing file, the exact "Cannot open file" message on err, and every key appearing in order for the song and the bare file. Other callers of the old names probably need updating too, so I'll search the project for them.